Uninstalling with a folder that points at the temporary folder (through /dir=, the uninstaller's own location or the registry) is not refused. The temp folder holds downloads and working files of every program, so it must never be wiped or have its programs closed.

ProtectedFolders builds the list of folders that the folder guard refuses to treat as removable. Right now it only collects known folders such as Downloads, Windows, System, Program Files and ProgramData. The per-user temporary folder is missing from that list, even though setups and browsers drop files there all the time. An installation folder that is, or resolves to, the temp folder therefore passes the guard. I add it at the front of the list using GetTempPathW. I prefer this over a KNOWNFOLDERID because temp has none, and it follows TMP/TEMP.

I accept the result only when n is greater than 0 and n is at most MAX_PATH. A zero return means failure. A larger return is the size the buffer would need, so in that case I skip temp instead of pushing a cut-off path. I store the Normalised form. I also store the Canonical form when it is non-empty and differs, so an 8.3 short name or a junctioned temp still matches. I believe that is the same handling the known folders get. A test should pin down that IsSafeToRemove returns false for the temp path itself, for its short-name spelling, and for its canonical spelling.